The module-strip tests and the main-view tests each carry their own identical setup. Each builds a processor, opens its editor, closes the editor first on teardown and exposes view and tile helpers. These copies can drift apart. I want one shared fixture that both suites use, with the same behaviour as today.

ModuleStripTest and MainViewTest each derive from ::testing::Test. Each SetUp calls makeProcessor and openEditor. Each TearDown resets the editor, pumps, then resets the processor. The order matters, because the editor has to go before the processor it refers to. Both suites also define view() to return getMainView() and tile() to dereference getTile, and both hold the processor and editor unique_ptrs. That is the same fixture written twice. The clean fix is a base class in the editortest support header, next to makeProcessor, openEditor and pump. That header then needs the RootComponent and ModuleButton includes so view() and tile() compile there.

ModuleStripTest keeps only what belongs to it: drag(), which builds SourceDetails from tile(), and the namOrder reader that uses processor. Those members become protected and are inherited, so they still resolve. MainViewTest ends up with an empty body. The existing tests are the check here. They should pass unchanged. If they do, setup and teardown order, and the helpers, behave as before.